When the text box's character limit is reached, the "Viac ako 32766 znakov nie je možné napísať!" warning is written out separately in the text-change step, encoding and decoding, so its wording can drift apart. The whole-text commands are also set by overlapping rules that make their state hard to predict for an empty, unencoded text. Both should be made consistent and easy to read.

In TextChangeStep::run, a text longer than kTextBoxLimit is put back to m_ctx.session.tex and a messageBox is shown with a literal text and title. Encoding and decoding build the same box themselves. I'll have all three call the shared warnTextBoxFull from the file-messages header and include it here. The restore reruns this step with the restored text. That text is probably within the limit, so there should be no second warning, and I want a test to pin that down.

setWholeTextCommands applies three rules, and a later one overrides an earlier one. For an unencoded empty text, the first rule disables only mnuCely and leaves the rest of the group alone, unless textIsPlain or autoCoding then switches the whole group off. I'm replacing this with one rule: when the text is not encoded, or is coded automatically, the WholeText group is enabled exactly when the box is non-empty. An encoded text without auto coding keeps whatever its encoding left, as before. I'm assuming textIsPlain implies not encoded, but I still need to check that in CodingState. Tests should cover an empty plain text (all disabled), a non-empty one (all enabled), and an encoded manual text (unchanged).